The Windows and Qt main windows each wire their buttons and menu entries to controller actions separately. The two copies drift apart. A menu entry should also be reachable from its Windows command identifier or from its shortcut key text, such as "F11". Both front ends should then handle buttons and menu choices through one shared path.

Right now MainWindow::Bind on Windows registers one OnCommand lambda per control and per menu entry, and it loops over MainContextMenu to wire the check items. The Qt window connects each button to its own slot by hand. I want one Command(id) entry point that maps an id to either a dialog control or a menu item and then hands off to shared dispatch. For the control side the dialog template gets ControlOfId. The menu needs the same lookup, MainMenuItemOfId, and a lookup by key, MainMenuItemOfKey, so a key handler can find an entry from its key text.

Both lookups scan kItems. Many entries probably have no command id or no key. So an id equal to kNoControlId must never match, and an empty key must never match either. Otherwise a stray zero-like id or an empty string would resolve to the first entry without one. Tests should pin these two cases to nullopt. They should also check that every real id and key round-trips to the matching item.